The player defines its own folder-picker interface and Qt-backed picker, while the suite already has a shared FolderPicker in the common widgets. The player should use that shared picker instead of keeping a duplicate. That way every tool picks folders the same way and tests fake a single interface.

Today the player's dialog services declare a local FolderPicker interface with a PickFolder(owner, title, preselected) method. DesktopFolderPicker implements it by calling QFileDialog::getExistingDirectory with ShowDirsOnly and maps an empty result to std::nullopt, which signals a cancel. The suite's common widgets already provide a FolderPicker with the same method signature, plus a Qt-backed DirectoryDialogPicker. So the player's copy is redundant. I want to drop it rather than wrap or alias it, so there is one interface for fakes to implement and one place that decides how a cancel is reported.

In dialog_services.h I include common/widgets/folder_picker.h and remove the local interface and the DesktopFolderPicker class. In the .cpp I remove PickFolder and the QFileDialog include. PlayerDialog's fallback construction becomes DirectoryDialogPicker. The test's NoPicker has to name pell::FolderPicker explicitly, because the type no longer lives in pell::player.

The cancel behaviour still needs a check: the shared picker should also return nothing when the user cancels, and it should honour the preselected folder. The other players of the player's FolderPicker, such as RecordCommands, probably need their declared types updated to pell::FolderPicker. A test should confirm that a picker returning nullopt still leads to no action.